The black box report shows bare numbers for fault codes, operating modes and fault bytes. Whoever reads it on screen, in print or in the CSV has to look up what each one means elsewhere. Hovering a cell in the report table should show its meaning. The printed page should also identify the application that produced it, so a paper copy can be traced back to its source.

Right now TfBB::Present fills every table cell except the top-left one with the text from report_.cells, and nothing else. ReportPage hands back whatever MakeBlackBoxPage builds from the report and the source. The report model is gaining a tips grid with the same [row][column] shape as cells. It holds a fault code's caption(s), a mode's name, or the captions of a fault byte's set bits, and is empty for every other cell. So the form only needs to copy that grid into the item tooltips in the same loop that sets the text. Clearing the tooltip with an empty string for the other cells also removes any stale tooltip left from an earlier report. I take the item pointer once instead of calling sgBB->item twice.

The printed page now has a footer field and room reserved for a footer font. Filling it with kAppTitle belongs in the form, since that title is an application constant from app/ErrorDisplay.h. It does not belong in the report-building code, which the tests exercise without the app layer. The explanation list and the CSV section come from the report side and need nothing here. Those tests pin down the tips per cell, the ascending unique lists of codes and modes, and the extra CSV lines. The footer and the tooltips are probably easiest to check by hand.